Encoding audio from a source whose bit depth is not a whole number of bytes, such as 12 or 20 bits, sets up the encoder's input with too few bytes per frame. The input description should count the whole bytes each sample actually takes, so that these sources encode correctly.

In setupForEncode, the input stream description takes mBitsPerChannel from the track's bit depth and computes mBytesPerFrame as (mBitsPerChannel / 8) times the channel count. Integer division drops the partial byte. So 12 bits counts as one byte per sample instead of two, 20 bits as two instead of three, and 4 bits as zero. mBytesPerPacket is copied from mBytesPerFrame, so it is short by the same amount. The converter now refuses a 12-bit description with bytes per frame set to 2, which is the stereo case, because 12-bit samples need two whole bytes each.

I'll use CAudioData::getBytesPerSample, which rounds the depth up to whole bytes with the sample held at the top of its container. The same helper is used for the stream description in the audio converter MPU, so both places agree with how the sample data is packed. I'll keep mBitsPerChannel as the true depth, so the converter knows which low bits are unused.

The converter tests already cover 12-bit reading and writing. For this function, a good test is a 12-bit stereo track that yields bytes per frame and bytes per packet of 4.